In the station selection list, after Copy, Delete, Characteristics or Data opens its own form or question and that closes, Enter repeats the button that was just pressed. It should choose the highlighted station. The same happens when the list is shown again later. Enter should always act as the Main Menu button and choose a station, so a stray keypress never makes another copy or opens another form.

All push buttons on the select form are auto-default. Only the main menu button is made default, and only once, when the keys are set up. When the user presses Copy, the focus stays on Copy. Qt then treats the focused auto-default button as the default, so after the copy form closes Enter fires Copy again. If the form is accepted while Copy has the focus, it probably still has the focus when the form is next shown, and Copy takes the default back.

I plan two fixes. In the select form, a small routine gives the focus back to the file grid (only when the grid is enabled) and makes the main menu button default again. I call it after a copy that leaves the list open, after Delete whether or not the user confirms, after Characteristics and Data, and in FormActivate. Separately, the shared key setup gets a filter that, on each non-spontaneous Show, sets the form's default button again. If another push button still holds the focus, it moves the focus to the default button. The test copies to an existing name (GAMMA) and checks that the list stays open, the main menu button is default and Copy has no focus. It then copies to a new name (DELTA), which accepts the form, shows it again, and checks that the main menu button is still default and Copy is not.